The grouped table export is meant to read the values once and group the rows itself, without running the grouped statement. Today our thin SQLite statement wrapper only handles integers, doubles and nulls, and it can only be prepared from a QSqlDatabase. Each exported cell has to come out with exactly the value and type the Qt SQLite driver would give, including text, blobs and large unsigned integers. A second statement also has to be prepared on the same connection as a running one.

Right now SqliteStatement::prepare takes a QSqlDatabase. It resolves the sqlite3 handle through Connections::handle when the database is open, and otherwise reports "Not an open SQLite connection". Binding covers qint64, double and null, and reading covers isNull, int64 and real. That is enough for numeric work. The grouped export, though, needs to carry arbitrary cells through. My plan is to move the body of prepare into a private prepareOn that takes a raw sqlite3 pointer. The QSqlDatabase overload keeps its current open check, and a new overload reuses another statement's m_db, so a second statement never needs to reach the handle from the outside.

For values I am adding bind(int, QVariant) and value(int), and both mirror the driver's behaviour. A null variant binds as null. Integral types bind as int64. ULong and ULongLong bind as int64 only up to the signed maximum and as a double beyond it, the way the driver binds them. Double and Float bind as doubles, QByteArray binds as a transient blob, and everything else binds as UTF-8 text. On reading, I map the column type to qlonglong, double, QByteArray or a QString read through sqlite3_column_text16, so any conversion quirks match the driver's. SQL NULL becomes a null QString. A type() accessor exposes the storage class using SQLite's codes. The test should compare exact type and value text, with doubles printed to 17 digits, against the grouped statement. It should cover mixed kinds, several rows at the same timestamp, infinity, and both chosen and all parameters.